The CAP, NUM and SCRL panes in the main window's status bar never change. They are always greyed, because we decided lock-key states could not be read portably. Users who rely on them to see whether Caps Lock or Num Lock is on get no information from them. The panes should follow the lock keys: a pane shows enabled while its lock is on and greyed while it is off. That should hold whichever widget has focus, and the state should be exposed so tests can check it. We should not need another library to read X server indicators.

Today the status line constructor adds three panes, CAP, NUM and SCRL, through AddIndicator. Each one is created disabled and nothing ever touches it again. The comment there admits that lock states cannot be read portably, so the panes are only decoration. To make them live, I need a source of lock state that Qt offers without extra dependencies. The key events themselves are that source. On the xcb platform, nativeModifiers() carries the X modifier mask, which includes the Caps and Num Lock bits. Elsewhere I can at least toggle a lock's state when its own key is pressed. I'm putting that decision logic in a separate helper, NextLockStates in a lockkeys header. It is a pure function over the old states, native mask, key, press flag and a flag that says whether the native mask can be trusted, so it can be unit-tested without widgets.

The events have to come from everywhere, not just the status bar, so I'm installing an application-wide event filter on qApp. The destructor removes it, guarded by a qApp check so late teardown doesn't crash. A filter on the focused widget or the main window alone would miss keys typed into dialogs or docked views. The filter never consumes anything; it only looks at KeyPress, KeyRelease and ShortcutOverride and then defers to QStatusBar::eventFilter.

An application filter sees one event several times, once per receiver as it propagates (window, focus widget, parents). A toggle-on-press fallback would then flip a lock once per hop. So I'm keeping a KeyEventId made of type, key, timestamp, scan code and native modifiers, and skipping an event identical to the last one. ShortcutOverride has its own type, so it counts as a separate event from the press that follows. The helper has to be written so that this doesn't double-toggle, which needs a look when I write it. Auto-repeat events are ignored after the dedup bookkeeping, so holding Caps Lock does nothing extra.

Synthesized events are the tricky edge. QTest and other code posting key events produce a scan code of 0 and a modifier mask of 0. If I trusted that mask, every lock would switch off. So the native mask is only believed when the platform is xcb, checked once in the constructor, and the scan code is nonzero. The panes start off. On X the first real key event corrects the Caps and Num panes, which is why reading indicators up front isn't worth a library. AddIndicator now returns the label and sets an object name (CapPane, NumPane, ScrlPane) so tests can find the panes. SetLockStates enables each pane to match its state, and LockState(index) reports state for 0–2 and false otherwise.

Tests should pin down several things. SetLockStates toggles the panes' enabled state. LockState returns false outside 0–2. A synthetic Caps Lock press delivered through the widget hierarchy toggles the state exactly once, and an auto-repeat press leaves it unchanged. An event with a zero scan code never clears locks that are already on. The pure helper deserves its own table of cases for native masks versus fallback toggling.